A private share link's extraction code gets lost on the way out, and --find-links and --csv cannot be used together. Today --csv always means reading CSV from standard input. I want plain output to be able to show each link's code, and I want --find-links --csv to write the links it finds in a post as a spreadsheet. Without the code, converting a private share is not much use.

At the moment openInput takes the CSV path whenever options.csv is set, so it builds BatchInput(in, options.column) and ignores findLinks completely. readsStandardInput is also true for every csv run. That means --find-links --csv would try to read a post as CSV records and would never look at the LINK arguments. I plan to read csv as an input mode only when findLinks is off, in both places. When findLinks is on, csv becomes just an output form, and layoutOf still picks Csv from options.csv. That way the text-scanning input is used and the CSV writer formats what it finds, and I don't need a separate flag or path for this.

OutputLayout gets a withCode field for plain output, and layoutOf passes options.withCode into it. I still need to check how the plain writer and resume treat a line written as "LINK 提取码: CODE". Tests should check that plain lines written with codes resume, and that an old CSV file with no code column is refused with its reason.